The skin control keeps its own private helper for borrowing and releasing a window's whole-frame DC. The tests now need that same DC to capture what the pixel probes read. One shared helper is wanted instead of a second copy that could drift from the first.

When PaintWindow gets no DC, it falls back to the file-local TWholeWindowDC. That type wraps GetWindowDC, calls ReleaseDC on the same window at scope end only if a DC was obtained, and cannot be copied. The test helpers now want to blit the window as GetWindowDC sees it and save it as a screenshot, which needs exactly this scoped DC. So I am dropping the local struct and using the framework's TWindowFrameDC in its place. The call site then tests the object itself and hands it straight to DrawControl. I still need to check that TWindowFrameDC converts to HDC and to bool, releases against the same window, and is non-copyable. A failed GetWindowDC must still skip drawing and skip the release.

The recording skinner in the tests now draws a centred caption. A centre-pixel probe could land on text, so the probe moves to a point left of the caption, at x 6. The test should also attach a second skinner to the bare system window and check that it draws and shows the skin face. It then saves a screenshot of the form.